On Windows, applying or rolling back a set of file changes can fail or misbehave when a target file already exists, especially one marked read-only. Replacing a file should be a single rename over the target, never a copy. It should also work on read-only targets, the way it already does on Linux.

Right now carryOut moves each staged file onto its target with fs::rename, and undo puts backups back from staging's "old" folder the same way. On Windows the standard library's rename may fall back to copying. A read-only target also refuses to be replaced, so a step fails or leaves a half-replaced file. The shared helper now gets renameOver, which calls MoveFileExW with replace-existing and write-through. On access denied against a read-only target, it clears the attribute, retries, and restores the attribute if the retry also fails. I use that here instead of fs::rename so the forward path and the rollback path behave identically. It returns an error_code, so it drops into the existing ec assignments.

The hook-injected io_error path stays as it is. On Linux renameOver is just fs::rename, so nothing changes there. A test should replace a read-only target on Windows through carryOut. It should also check that undo restores a backup over a present file.